The Thread2000Sim test that checks every multimeter reading carries its channel and function in one line is about to break. The transport is gaining the ability to send a reading in the same line as its place mark. The test should keep checking the reading part of such lines instead of failing on the mark in front of it.

Today the test loop counts each reading line and expects the whole line to start with ":ROUT:OPEN:ALL;:ROUT:CLOSE (@" and to contain ";:FUNC ". The serial transport is about to let a query ride behind the place mark, so a line can look like "*ESE?;*ESE n;*ESE?;*IDN?;" followed by the reading. The startsWith check would fail on such a line even though the reading in it is well formed. It is the check that is wrong, not the reading.

I'll take the text after the last "*IDN?;" using QString::section with index -1. If a line has no mark, section returns the whole line, so plain readings are checked exactly as before. I run both assertions on that slice. The failure message should still print the full line, so a bad mark prefix stays visible. Nothing about counting changes, and EXPECT_GE(readings, 3) stays. I add a short comment that a reading may ride behind a place mark.